When autoplay is asked for but no match can start, the command line gives no sentence that says why. The bank may be empty, or it may not be a folder, or the chosen material may be broken. A user running headless needs one readable line naming the cause and what to do next, instead of a silent stop or a dialog that no one sees.

Next to presetMatchOptions this file sets up the match for the headless referee. Nothing here turns "autoplay cannot start" into a message for the command line. Program already knows the selected material and the bank folder, so I can tell the cases apart. With no material selected, the bank is either not a directory (I check is_directory with an error_code so nothing throws) or a folder that holds no material. Each case gets a hint that names --bank DIR or --material FILE. With a material selected, I don't want to write a second validator. Instead I load it into a throwaway MaterialSet through loadMaterialFile, collecting into HeadlessMessages. Those are the same boxes a real start would show, so the too-large refusal and the unreadable cases come along for free. If the load succeeds, I return nullopt.

The box texts use CR LF line breaks. I fold each one into a space so the sentence stays on one line, then join the records with ": ". I close with a pointer to qiru-steno check, which now hints about folders and pipes. The header comment needs to describe the new function. Tests should pin down the empty-bank and non-folder sentences, and a broken material whose message carries the box text with no CR LF left in it.